The stall measurement runs each operator action only once over the large test set. A single pass can miss an intermittent stall or catch a lucky one. I want it to repeat the whole sequence of actions a configurable number of times on the stall command line, with a default, and report the worst of the rounds for each action. The simulator should keep streaming throughout, and start-up should be measured only once.

Today MeasureEverything does everything in one straight line. It measures StartUp, starts plotting, and measures PlottingAlone(10). Then it runs every action once: the history, the file selection window, graphing, the export and the reports. At the end it measures PlottingAlone(5). To repeat only the middle, I split the actions into MeasureRound. MeasureEverything keeps start-up and the two plotting-alone measurements outside the loop, takes a `rounds` count and prints which round is running. The declaration and its comment change to match. The stall entry reads the count from the fifth argument, with a floor of 1 and a default of 3, and the usage text gains it. The table has to fold repeated rows per action into the worst stall and the longest time, and into "finished" only if every round finished.

The real catch is that each round must leave the windows as it found them. The last step opens the second folder in loadForm and then cancels. If the directory box stays pointed there, the next round's file-window steps would start from the archived folder. So I open rig.LeakFolder() again in Dir1 before Cancel. That is probably worth checking against what the first round expects. A test should confirm that with rounds greater than 1, every round's rows match the first round's actions, and that the folder counts stay consistent.